The symmetry checkbox in the main window (CheckBox9) stays enabled while a stability search or a polar sweep is running, between its individual calculation steps. Toggling it then re-pairs the mirrored panels in the middle of the run. The checkbox should be greyed out for the whole search or sweep and usable again once it ends.

Right now Refresh3DControls enables CheckBox9 from !CalculationRunning, and CheckBox9Click also returns early only on CalculationRunning or a missing Szene. That flag probably covers just a single calculation step. A stability search or a polar sweep runs many steps, and in the gaps between them the flag is false. The user can tick the box there, and CollectPanels and PairMirrorCorners then change the scene halfway through the run. I'll read the state from CalculationActive() in both places, which should be true while CalculationRunning, StabilitySearchRunning or PolarSweepRunning is set. Checking only in the refresh isn't enough, because a click could still arrive before the next refresh. I still need to confirm that CalculationActive exists or add it, and look for other controls gated on the bare flag.

The test adds a wing and then goes through StabilitySearchRunning and PolarSweepRunning in turn. With each one set, RefreshControls must leave CheckBox9 disabled. Once it is cleared, the checkbox must be enabled again.